When a host refuses the connection, a page fetch does not end on the refusal. It sits until the caller's time limit runs out, and with no limit it only ends if the user cancels. A look-up that asks the same dead host for several pages pays that wait on every request. A refused, unresolvable or never-opening connection should end the fetch at once. The rest of the look-up should skip that host without trying again. Callers also need to tell "no connection" apart from a time-out or a server error, so they can decide whether retrying is worth it.

Today a refused connection gives no body and releases the throttle, but the fetch only ends when the time limit is reached. The existing test pins this down by asserting that at least a second passes with a one-second limit. The cancellation test also uses a refused port to stand for "still waiting for the connection". The cause is that the fetch never treats a failed connect as final. It also has no cap on how long connecting may take, so with a limit of 0 an unreachable host waits for as long as no one cancels.

I want to keep GrabWebPage's signature, because its optional-body result already has several callers. So I am adding a richer fetch call that returns the outcome and the final HTTP status, and GrabWebPage becomes a thin wrapper around it. Connecting gets a 10-second cap. A failed connect marks the host down for the calling thread's look-up. A later request to that host is rejected before the throttle is taken at all. This has knock-on effects in other places. The retry loop should only try again after a time-out, a general failure or a 5xx answer. Album art should treat a 4xx as "no cover" rather than decoding the error page as an image.

The refused-port test should use a limit of 0, so that a hang would show up as a hang. It should expect no body, the no-connection outcome and exactly one throttle unlock. A second fetch to another path on the same host should also report no connection while the lock count stays at 1, which proves nothing was attempted. The test probably needs a down-hosts scope object so the marking lives for just that look-up. The cancellation test now needs a silent port that accepts the connection but never answers, and a few more polls before it cancels.